When a sync mapping is deleted, its manifest rows and jobs go with it, but whatever the engine has stored in app_state about that mapping's source folder stays behind. The engine remembers whether the source was a mount point at its last complete scan. If a new mapping later reuses the same id, it inherits that stale memory. Deleting a mapping should clear the engine's per-mapping app state along with its files and jobs, and leave every other mapping's state alone.

Today Repository::Delete prepares a single "DELETE FROM sync_mappings WHERE id = ?" and relies on the schema's cascades to remove sync_files and sync_jobs. The engine now keeps a per-mapping entry in app_state, keyed by storage::SourceMountPointKey(id), and app_state is a plain key/value table. No foreign key can cascade into it, so the entry is orphaned. A later mapping with the same id would start from another mapping's mount-point memory. I'll make Delete remove that key explicitly and wrap both deletes in storage::InTransaction, so a failure cannot leave the mapping gone and its state kept, or the reverse. I build the key with the shared helper instead of a literal, so the engine and the repository always agree on the format. The header comment on Delete should mention this too.

The repository test that covers cascades becomes DeleteCascadesToItsFilesJobsAndStateOnly. It seeds an app_state row for each of mappings 1 and 2 next to their files and jobs, then deletes mapping 1. It checks that 'source_mount_point:1' is gone while 'source_mount_point:2' survives, which pins both the removal and that other mappings' state is untouched. The test file needs storage/appstate.h to build the seeded keys. Deleting an unknown id still only runs deletes that match nothing, so it should report no error.